On X11, an idle program keeps waking up. Each wait for events goes through SDL, and SDL reads the X connection again and again, finding nothing. An idle window should sleep until the desktop sends something, another thread wakes it, or a timer comes due. It should not spin on empty reads.

Right now waitEvents hands the whole wait to SDL_WaitEventTimeout or SDL_PollEvent. On X11 every one of those calls reads the connection many times. I want the presenter to do the blocking itself: poll on the X connection's descriptor plus a wake pipe, and only then call SDL. For that, the X11 helper file needs three small accessors. displayOf returns the Display behind an SDL window, or null when the window is not on X11. connectionFd returns ConnectionNumber, or -1. eventsWaiting reports XEventsQueued with QueuedAfterReading.

QueuedAfterReading matters here. Events that Xlib has already read into its own queue would never make the descriptor readable, so poll would sleep past them. Without X11, the three accessors return null, -1 and false, and the presenter falls back to waiting through SDL. A test should check that a build without X11 gets null, -1 and false. It should also check that events already queued on the display are reported as waiting.